A lookup of a key that is not in the hash table costs more than it should. It walks all the way around the table, even when an empty slot earlier in the probe run already proves the key is absent. Misses should stop at that empty slot. Hits, and the existing behaviour of refusing inserts when the table is full, must keep working. This includes keys that collide and wrap past the end of the table.

Right now the probe loop in GetHashTablePos starts at the key's home slot and steps forward with a mask of Slots - 1. At each slot it tests entry.used together with the two check values. If a slot is unused, it just moves on, so a miss only ends when pos comes back around to start. Slots are never freed, so every key sits somewhere before the first empty slot of its probe run. Because of that, I can return -1 as soon as I hit an unused entry and then compare only the checks. I would rather use that invariant than keep the full-circle scan. If removal is ever added, this early exit would need tombstones, and the comment should say so.

The test for a full table now needs real collisions and wrap-around, not arbitrary single letters. With jpg and pdf sharing the last slot, pdf wraps to slot 0, and that pushes gif and mp3 along after it. The test should check that each key misses before it is inserted. It should pin pdf at 0 and mp3 at 2, and check that png is refused and then misses in the full table, where the do/while bound still ends the scan. Finally, every key should be found through FindNode with its own value.